Gradient images are cached by their absolute device box, so the same gradient drawn somewhere else never finds its image. A card's glow is recomputed wherever the card appears, and every row of a scrolled list gets its own image. A card that is only a few pixels off the frame is keyed by its visible part, so each scroll step misses again. Gradient images and shape masks several megabytes in size also come from the ordinary heap and fault in one small page at a time. Cache hits should survive scrolling and moving, and big buffers should be cheap to allocate and touch.

Today a Gradient_Key carries the gradient's points and its box in absolute device pixels. Gradient_Source clips the command's box to the frame before making the key. So two draws of one gradient only share an image if both sit at the same place and are clipped the same way. Scrolling breaks both conditions: each row sits at a new position, and an edge card's visible part changes size every step. Separately, Uninitialised_Allocator derives straight from std::allocator, and Shape_Mask::bytes is a plain vector. A window-sized glow therefore lands on the heap. surface_create already avoids that for its own pixels with an inline mmap, alignment to a large page and MADV_HUGEPAGE.

For the cache, I want a translation that leaves every pixel's bytes unchanged. A pixel depends only on its offsets from the gradient's points, so moving the points and the box together by whole pixels keeps those offsets. That holds only if the subtraction is exact. gradient_key_at_origin will subtract the box origin from every point and return the move. It returns false with the key untouched when a point is not finite, or when a fraction would be lost, as with a point far from the box. A fractional part stays in the points, so boxes at different subpixel phases keep separate images. I won't round points to whole pixels: that would change bytes and break the rule that every damage region composes identical pixels. For the clipping problem, a box partly off the frame is keyed whole when its pixels fit in gradient_whole_box_bytes. Larger boxes keep being keyed by their visible part, so an offscreen expanse is never computed.

For memory, the mmap code moves out of surface_create into large_pages_map and large_pages_unmap, declared where the surface code lives. That is why this header starts including renderer/surface.h. Large_Allocator sends requests of at least large_buffer_bytes there and smaller ones to std::allocator. I don't map everything: these buffers are created and dropped as views scroll, and the heap reuses freed memory. A fresh mapping would have to be cleared each time, and a large page would be wasted on a small buffer. Uninitialised_Allocator now derives from Large_Allocator, so gradient pixels get the same split. Shape_Mask::bytes switches to Large_Allocator. Because Shape_Mask now needs these allocators, they move above it.

Edge cases. allocate must reject an n where n * sizeof(T) would overflow, throwing bad_alloc, and it must also throw if the mapping fails. deallocate has to make the same threshold decision from the same n so memory goes back where it came from. Both allocators need an operator== returning true so vectors can move and swap buffers freely. In set_gradient_source, the image's coordinates are now relative to the origin: the slice is taken at part minus origin, and the source surface is placed back at plus origin.

Other work: Gradient_Source has to carry origin_x and origin_y through to set_gradient_source. The row ranges it computes for threads probably need the same shift, and I still need to check them. surface_create becomes a call to large_pages_map at or above large_pages_min_bytes.

Tests should cover two things. First, an image larger than large_buffer_bytes still holds each pixel's reference bytes, sampled across the image and including the last pixel. Second, gradient_key_at_origin moves keys exactly. That covers whole-pixel cases, fractions kept, and points left of or above the box. It must refuse a fraction lost far from the box, an infinite point and a NaN, leaving the key unchanged in those cases.